The iTunes test classes are named differently from the rest of the suite. The import test is called ItunesImportTest and the library reader test is called ItunesLibraryReaderTest, with "Test" at the end. The wanted form puts "Test" first and matches the tst_ file name, as in TestItunesImport and TestItunesLibraryReader. Test output, run selection and searches all work from the class name, so a mixed scheme makes these tests harder to find and to tell apart. Please rename both classes so they follow the shared convention. No test behaviour should change.

The import test file declares a QObject subclass named ItunesImportTest and defines all of its slots with that qualifier. Those slots are init, cleanup, the file-handling cases, the refusal and BPM data-driven pairs, kindDecides, the real-file checks and the sorted reimport. It then hands the class to VELMORA_TEST_MAIN and pulls in tst_itunesimport.moc. The reader test does the same with ItunesLibraryReaderTest. Both names put "Test" at the end, while the file names begin with tst_. The fix I want is for each class name to begin with Test followed by the subject, so that the class name and the file name read the same way.

The class name is what QtTest prints as the prefix on every result line, and it is what people grep for. That makes a uniform naming scheme worth more than it looks. I am renaming the classes only. The file names stay as they are, because the moc include names tst_itunesimport.moc and the build probably lists the tst_ sources. Renaming files would mean touching that wiring for no gain. The internal names stay too: addShownRecord, writeItunesLibrary and the anonymous-namespace helpers are not part of the convention and can keep their names.

Every out-of-class definition must change together with the declaration. If I miss one, an undefined-class qualifier fails to compile, so the compiler will catch misses. The one place that is not a member definition is the VELMORA_TEST_MAIN argument. That argument has to change too, or it will name a class that no longer exists. It should still compile-fail rather than fail silently, but I update it explicitly anyway. The data functions need the same treatment as the test bodies they feed: refusedFileChangesNothing_data, bpmTakenOver_data, kindDecides_data and realFiles_data in the import test, and readsAsTheTreeDoes_data, readsRealFilesAsTheTreeDoes_data and reportsMalformedXmlAsTheTreeParserDoes_data in the reader test. QtTest pairs each of these with its test by slot name, and slot names do not change, so that pairing holds.

One subtle point is the moc file. It is generated from the Q_OBJECT classes in the translation unit, so it picks up the new name on the next build with no edit needed. Anything outside the file that refers to the class name needs a check. That includes a CTest registration that passes a class name, CI filters, or documentation that names the old class. I expect the build to register tests by executable name, but I'll grep the tree for ItunesImportTest and ItunesLibraryReaderTest to be sure. The reader test lives in its own file and gets the same treatment: class declaration, every member definition, and presumably its own main macro line further down.

Behaviour must not change. init still creates and shows a Tagdesk, cleanup still resets the window and removes the library file, and every QCOMPARE and QVERIFY stays as it was. There is no new logic to test. The check is that both executables build and run with the same set of test functions and data rows, all passing. The only visible difference should be the class prefix in the output, which now reads TestItunesImport and TestItunesLibraryReader.

Other test files in the project may still carry a "Test" suffix. I'll list the QObject subclasses under the tests directory and bring any stragglers in line at the same time, so the convention actually holds across the suite.